The journal viewer window exposes its grids, datasets, tab widget and actions through public getters that exist only so tests can poke at them. Tests should instead find these children by object name. That way the window's public surface stays limited to real behaviour. The two datasets and the tab widget need stable names for this to work.

TFShowIssuedJurnal creates m_qGL and m_QD as DataSet children and m_tabs as a QTabWidget, but none of them gets an object name. The test currently reaches them through accessors like qGL(), QD(), tabs(), gGL(), gep() and closeAction(), which sit in the public header purely for testing. I want to drop those accessors and have the test look children up by name through a helper, NamedChild<T>(window, "name"). For that, every child the test touches needs a predictable objectName. The grids gGL and gep and the close action acClose are probably already named in buildWidgets, but I should check. The datasets and the tab widget clearly are not, so I'll give them "qGL", "QD" and "tabs", matching the old accessor names.

Relying on object names rather than friend classes or keeping the getters keeps the test decoupled from private members. The cost is that a typo in a name only shows up at runtime, so the helper should fail loudly if it finds nothing. The test should still pin down the same things as before:
- one tab, titled "Jurnal Penjualan Tiket";
- journal order KJO, PU2, KCO;
- the "3 Jurnal" footer;
- line counts, and equal debit and credit sums after switching rows;
- empty datasets for a booking that has no journals.

Other forms are getting the same naming treatment.